Batch edit saves build their backup store with default behaviour and ignore the backup retention settings the user has configured. Batch saves should follow the same configured retention policy, so that pruning keeps or drops backups the way the user expects.

In frmBatchEdit::save, when there is something to write, I construct a BackupStore from BackupStore::defaultFolder() and immediately call prune() before the progress loop over mBatch.members(). The constructor gets only the folder, so whatever policy prune applies is the store's built-in default, not what the user chose in settings. That is the mismatch. I want the store to receive the user's configured policy, so prune and later backups follow it.

A helper that reads the policy from settings, backupPolicyFromSettings from the backup settings header, probably already exists or is being added alongside. I prefer passing its result into the BackupStore constructor over hardcoding values here or having BackupStore read settings itself, because the store should stay free of settings access. Other places that build a BackupStore probably need the same treatment, so I'll look for them. The "nothing changed" path returns before the store is built and is not affected. A test should check that a batch save with a restrictive configured policy prunes to that policy rather than to the default.